The test helpers that read and write whole files, and the scratch folder helper, sit under the fixtures include area next to the local web server. Every network test that touches files has to reach into that directory for them. These are general test support utilities, not network fixtures. They should live in a support area with a clearer name, so that any test suite can use them without depending on the fixtures directory. All existing HTTP, FTP, WebSocket and transfer-source tests must keep passing with the same behaviour.

Right now the HTTP client test includes "fixtures/file_bytes.h" and "fixtures/scratch_folder.h". It calls ReadFileBytes to check what GetToFile and SaveBody wrote, and WriteFileBytes to prepare the upload file for the HEAD/PUT/DELETE test. The FTP passive tests, the WebSocket receive and send tests, and the FileTransferSource tests use the same pair in the same way. The scratch folder and file helpers have nothing to do with serving HTTP, so keeping them beside local_web_server.h mixes two concerns.

I am moving them to a support include area: "support/scratch_folder.h", and "support/test_files.h" in place of file_bytes.h. I am renaming the functions to ReadTestFile and WriteTestFile to match the new header. I could keep the old names behind the new header, or leave a forwarding header in fixtures. But that would leave two spellings in use. Every caller is a test I can update in one pass, so a clean rename is cheaper. Each call keeps its arguments, a path plus, for writes, the byte string, so the semantics have to stay exactly the same. That means binary-safe reads and writes, and no line-ending translation, because the tests compare "\r\n" and bare "\n" content byte for byte.

Beyond these test sources, the build probably needs its include paths or source lists updated for the new location. I should also search for any remaining "fixtures/file_bytes.h" includes so nothing still depends on the old header. No new assertions are needed. The existing expectations, such as "roh\nbytes\r\n" and the appended "alt" + bytes, already pin down that the helpers behave identically after the move.